Code in the AddFolder area that wants to act on each folder in a tree (not just collect matching files) has no way to do so today, and the walk cannot keep the interface responsive. I want a per-folder walk with caller-supplied event pumping, while filesInTree behaves exactly as before.

Today filesInTree builds a FolderList seeded with the folder plus Main::nativeSeparator(), runs FolderWalk with an empty callback through GetSubDirectories2016 (recursive), and then, for each entry, chops the trailing separator and appends FileList::folderFiles for the pattern. The traversal and the per-folder action are fused, and the event callback is hard-wired to do nothing. A caller that needs something other than a flat file list, or that runs on the interface thread and must let events through during a long walk, cannot reuse this.

I split out a walker that takes the letEventsRun callback and a per-folder function receiving the separator-less path, and rewrite filesInTree on top of it with an empty callback, so its output and order are unchanged. I prefer callbacks over returning the folder list, because a future caller can act on each folder once the walk has listed them all. Tests should pin that filesInTree still returns the same files in the same order, that the root folder is visited, and that each folder is passed without its trailing separator.